A pasted or asked-for plan from Claude is unaliased against the current scan's hidden items and never checked for which report it answers. Only the plan picked up from the hand-off folder is refused as stale. If the scan has changed since the report text was sent, "hidden-folder|#k" can resolve to a different folder than the one Claude saw. A reply written for an older report is also reviewed as if it were current. Every path should read aliases the way the sent report numbered them, and every path should refuse a reply that names a different report.

Right now `unalias_capped` builds its replacement table from `hidden_index(report)`, which is the hidden items of the live `Report`. `unalias_plan`, `review_plan` and the security parser all depend on it. That is a problem because the aliases were numbered when the report text was produced and sent. A rescan in between can shift or drop hidden items, and then `#1` quietly points at some other folder. The stale check that compares `plan_report_id` with the current id exists only in `poll_plan`, so a plan that is pasted or asked for skips it entirely.

My plan is to have the unalias functions take the alias table directly, as a vector of ids indexed k−1. `review_plan` will also take a `SentReport` carrying that table and the report id. I'll move the stale rule into one helper, `made_for_other_report`: it returns true only when the reply carries a report id and that id differs from the current one. A reply with no id still gets read, and `poll_plan` keeps its mtime fallback for that case. The stale message becomes a shared constant so the poll path and the paste path say the same thing. The security path gets its own stale message.

The check has to run on the raw reply, not the unaliased text. Unaliasing only touches alias strings, but reading what was actually written is the honest input. I'll put it after `plan_entries` succeeds, so a malformed reply still gets the format error. `security_trash_review` builds its plan from real ids of this report, so it can pass an empty `SentReport`: no aliases and no report id, which means it is never stale. Tests should confirm that aliases resolve through the sent table even to ids the current scan no longer has, with those entries coming back rejected rather than proposed. They should also check that a mismatched report id fails with the stale text, and that a missing id passes.